The Options command in the main prompt window is always greyed out. It shows in the menu and on the toolbar, but it can never be chosen, because the window has no options dialog behind it. Users need to open Options from this window, at least to review and adjust how Windows drive letters and UNC shares map to host folders. The command should be available whenever no run is in progress and disabled during a run, just like Check, Find/Replace and Exit. Customize Toolbar and About can stay unavailable for now.

Today `CPromptDlg::IsCommandEnabled` falls through to its default branch for `cmd::kOptions`. That branch returns false, and its comment says Options, Customize Toolbar and About open dialogs this window does not have yet. `OnCommand` has no case for it either. The main-window test pins this behaviour. It lists kOptions among the commands that are never offered, and it expects the toolbar's Options button to be disabled even after an idle UI update.

I want Options to behave like the other idle-only commands. It joins the group of kFindReplace, kExit and kEmptyRecent that returns `idle`. It is dispatched through `RunCommand` to a new `OnOptions` handler, so it goes through the same gate as kEmptyRecent. For the dialog to show drive and share defaults without changing the live namespace, `CPathNamespace` needs two additions. One computes what `ResetToDefaults` would map without mapping anything. The other lists shares spelled as they were mapped, not upper-cased. `ResetToDefaults` then just applies that table. Doing it this way keeps the Wine, /mnt and CIFS scan in one place instead of copying it into the dialog. Under QV_TEST=1 the table still holds only Z: mapped to "/", so tests stay independent of the machine. The dedupe of shares moves from the live map to a local set, so repeated mounts are still collapsed.

The existing test needs updating. kOptions moves into the idle-only list, so it must be enabled before the run and disabled while a run is in progress, wherever that list is checked. The toolbar check after the idle UI update should now expect Options to be enabled. To keep that check meaningful, I'll add About, which is still unavailable, and expect it to be disabled.